The test sources for the matrix library fail to build when they are compiled together, for example in a combined or unity build of the test suite. Several files define their own small helpers with the same generic names, such as a box-checking helper called `expect_box`, so the definitions collide. Each test file should build cleanly next to the others without changing what any test checks. Until then, the tests cannot be run as one build, which slows the suite and hides real failures behind build errors.

The outline test file defines a free function `expect_box` that takes a `mat_limits_struc` and four integers. It compares `x_min` and `y_min`, and probably the two maxima, against the expected values with `EXPECT_EQ`. The `lines`, `arcs` and `thick_arcs` tests call it. The transform tests define a function with the same name and signature, and they also define a generic `curve` and `square_poly`. The raster symbol tests use names such as `R`, `runs_t`, `square`, `setup_of`, `raster` and `runs_at`, even though they sit in an anonymous namespace. Once these files land in one translation unit, or in one link without internal linkage, the identical `expect_box` definitions are redefinitions and the build fails.

Wrapping each file's helpers in an anonymous namespace might seem enough. The raster symbol file shows it is not: its helpers already have that protection and still need new names. That suggests the files are probably concatenated into one unit, where anonymous namespaces merge and give no separation. A prefix per file is the fix that holds in every build mode. For this file I use `trans_outline_`, which leaves the transform file free to take `trans_expect_box` without a clash. The function body and its arguments stay exactly as they are.

All three call sites must use the new name, or the file fails to compile once the old name is gone. Other test files are changing in parallel, and any helper in them that still has a generic name needs a look. Adding new tests would be wrong here, because no behaviour changes. What matters is that the existing outline tests build alongside the transform and raster tests and still pass with the same expected boxes, for example -500, -500, 10500, 10500 for the quarter arc and ±1750 for the thick arc.